When the GUI thread waits for a worker, for example when the owner joins a WorkerThread or a handler closes a port and joins its reader, the wait runs queued posts as well as the worker's calls. A post can then run in the middle of the handler that is waiting, including teardown that a hand-over queued after finding the port lost. That work can touch state the handler is still changing, such as a run's log buffer it has just freed. A wait should serve only the calls it blocks on. Posts should run later from the event loop, one per turn, in the order they were made.

Today a join on the GUI thread serves everything queued for it. The existing WorkerThread test depends on that. Its body posts, spins until the post has run, and only then calls onto the GUI thread. The test expects the join to run both the post and the call. That encodes the behaviour I want to remove: posts running inside code that is blocked waiting. With a handler that joins a reader, a teardown post from a lost-port hand-over can run inside that handler and write into a buffer the run has already freed.

The rule I'm settling on is that a wait serves calls and nothing else. A call has a thread blocked on it, so refusing it would deadlock the join. A post has nobody waiting, so it can always be deferred. Posts go to the event loop, one per turn, so other events can run between them. I considered letting the wait run only the posts queued before the call. I rejected it because those posts can still come from the handler that is doing the waiting, so the re-entry stays.

The test has to change shape. The body can no longer wait for its own post, because nothing would run it until the join returns, and the body would just stall until its timeout. Instead I queue three things in a fixed order. The GUI thread posts first, as a handler would. The body posts next, then blocks in a call, and the call itself posts. I wait until GuiCallsWaiting reports 3, which means the body is blocked in its call. After the join, I expect these things:
- Started() is false.
- The call ran on the GUI thread.
- "call" is the only entry in the list of what ran.
- Three items are still waiting, because the call's own post has replaced the served call in the count.

Then I drive the event loop with RunGuiEventLoopUntil until nothing waits. The order has to come out as handler's post, body's post, call's post. That pins down that deferred posts keep their order, including the post made during the wait.

The GuiPost tests need the same update elsewhere, so that ServeGuiCalls returns 0 for a pending post and the post runs from RunGuiTurn. The Qt side needs tests that each post takes its own turn and that a waiting handler runs no post. A fixture test should check that a late log piece lands nowhere after the run ends. This file only needs the string and vector includes.